Payment queries paste wage item names and the department code straight into the SQL they build. A name containing "]" or a code containing a quote can therefore change the query's meaning. Names and codes should always be read as plain literal text.

As far as I can tell, paymentItemQuery and departmentTotalsQuery wrap each item name in square brackets and the department code in single quotes, without escaping either. A name such as "基本工资] & 'X' & [基本工资" then closes the bracket early and injects an expression. The fix that fits the engine's own quoting is to double a closing bracket inside a bracketed name and to double a quote inside a quoted literal. Rejecting such names would refuse catalogues the database already holds.

One detail needs care. The totals query derives its alias by putting "ofsum" before the closing bracket. The alias has to be built from the escaped name with its final "]" dropped, so the suffix stays inside the brackets. The test should pin three things: the escaped column sitting between [姓名] and [实发工资], the sum(val(… & '')) expression with its alias, and left(部门号,2)='0''1' for the code "0'1".